When the program is asked to end while a poll cycle has a question box open, such as confirming a deletion on the server, the end waits until somebody answers. The program should end without waiting, and it should treat the question as not answered, so nothing gets deleted.

Today ApplicationShell::EndProgram sets m_ending and hands the shut-down to m_engine.Shutdown. The engine runs that shut-down only once the current poll cycle has returned. If the cycle is sitting in MessageBoxes::show, blocked in QMessageBox::exec waiting for a Yes/No, it never returns, so the end hangs until a person comes by. I could leave EndProgram alone and let the engine interrupt the cycle. But the cycle is waiting inside a nested modal loop, and finishing that loop is the cleanest way to let it unwind. So MessageBoxes gets a closeOpen that finishes every box it opened with Cancel. show already turns a Cancel on a Yes/No box into a No. Tagging our boxes with an object name means closeOpen touches only our own boxes and leaves foreign dialogs alone.

The call goes before Shutdown, so the cycle can return and the deferred shut-down can then run. A test should turn off the automatic answers and let a cycle reach the deletion question. While the box is open it should request the end, then check three things: finished fires once, the log ends with "FTP-Ladewart beendet.", and the "nicht gelöscht" abort line appears. A watchdog timer should answer any box that stays open, so a failure shows up as a failed check rather than a hang.